The benchmark tool can time builds, churn and single writes, but nothing shows how far an HNSW graph kept only by incremental repair drifts from a fresh build. The store rebuilds the graph at some point, and we cannot judge that point without data. I want a `wear N DIM` mode. It should push one graph through replacements and deletes well beyond that point. At fixed levels of deleted nodes relative to live records, it should report recall@10, vectors measured per query and queries per second for the worn graph beside a fresh build over the same records. The usage line should list the new mode.

Today the tool has three modes, and all three go through a real store under /tmp. The store decides for itself when to rebuild the graph, so I can never see what the graph looks like if it is only repaired. The question I need answered is how recall and search cost degrade as deletions pile up. Plain timings cannot answer that, because load blurs them. The count of vectors a search measures is a cleaner cost at equal recall, so I want that reported next to qps.

So I will model the graph alone and keep it the way the store keeps it. I will hold vectors by slot, along with the record number of each slot, a live flag per slot, and a map from record to slot. Each write takes the removed records' slots and appends the new vectors, then calls mark_deleted and repair_around on those slots and runs insert_all on the new slots. Once a sixteenth of the slots is dead, the table compacts. At that point I call mark_deleted, then purge, then renumber with a slot-to-new-number map, and then compact the vectors.

The order in that step matters. purge reads live nodes at their old slots, so the vectors must stay where they are until purge returns. The new records' node numbers have to come from the renumbering, not from their old slots. The graph is never rebuilt, which is the whole point. Driving the HnswIndex directly is cheaper and more controlled than running the store, and it means the store's own rebuild cannot intervene.

The workload works in writes of 100 operations. Until a tenth of the records is deleted, three of every four operations replace a random record and the fourth deletes one; after that it only replaces. One edge case: a pick can land on a record added earlier in the same write, which has no slot yet, so slot_of_.at would throw. A pick can also land on a record already removed in this write. Both must be skipped. After each write I compute the share as deleted_total over live records and compare it with the marks 0.25, 0.44, 0.5, 0.75, 1, 1.5, 2 and 3. A single write can cross more than one mark, so I advance past every mark it crossed and report once. The tenth deleted plus the roughly 30 % replaced by then is where the 0.44 mark comes from.

At each mark, the exact top 10 for 200 queries comes from brute-force dot products over live slots. That is valid because the vectors are unit vectors under Cosine. The fresh build is timed in CPU seconds. The worn and fresh graphs then take turns twice at each ef to even out warm-up, keeping the better qps of each. Recall and reads are deterministic, so the last turn's values stand. The search callback counts every vector access to give the reads per query.

A few other things change with it. I need HnswIndex in the using list, plus functional for the access callback and unordered_map. The header comment should say that only build, churn and writes keep metadata in a store. The usage string is passed to fprintf as a format, so its bare "%" after REPLACED and DELETED must become "%%"; it also gains the new mode. To check the mode, I should see that live stays near N, that the marks print in increasing order, and that the fresh build's recall sits at or above the worn graph's at the first mark. Passing through at least one compaction must not break the record-to-node mapping: worn recall should not collapse right after it.